When blocks arrive late, the driver's real-time thread posts the overload notice to the GUI thread itself. That allocates on the audio path. The header currently admits this as an exception to "the block path allocates nothing". The block path should never allocate, and subscribers should still get one overload notice per run.

Today `asio_buffers_t::process` counts late blocks. A block counts as late when it comes more than twice its period after the previous one. On the sixth late block it claims `overload_reported` with a compare-exchange and calls `ad_dispatch_notify_clients_int` for `adcf_overload` directly. That call posts through the manager's dispatcher, which allocates on the driver's thread. The health timer already runs every 2 seconds and already sends notices from outside the block path. So I'll have the block path only set an atomic `overload_pending`. The tick then does an exchange(false) on it and sends the notice. A lock-free queue would be heavier and isn't needed for a single flag. `ad_stop_int` must clear the pending flag alongside `overload_reported`, so a stale flag can't leak into the next run.

The cost is that the notice comes up to one tick late. The header comments should say the block path flags the overload and the next health tick tells the subscribers, and the exception should be dropped. The existing overload test has to change. It should show no notice after the late blocks alone, one notice after a health tick, still one after more late blocks in the same run, and two after a new run. That calls for a reusable health-tick helper in the fixture. Tests elsewhere may see a stray overload notice on a loaded machine and should filter it out.